Today, opening the exceptions store for a damaged exceptions.json tries to rename the file aside and ignores whether that worked. The store then starts empty and its saver can later write over the user's damaged file. Even a plain listing of exceptions creates the config directory and moves the file. A damaged file that cannot be moved aside should be an error. Listing should change nothing on disk: no directory, no moved file, no save.

Right now NewExceptionStore always creates the config directory, then calls load. When the file does not decode, load renames it to exceptions.json.corrupt.bak, discards the result and returns success, so the saver thread starts. If that rename failed, for example because the .bak name is already taken, the damaged original stays in place and the next save overwrites it. The maintenance mode's list action goes through the same path, so merely looking creates the directory and moves the file.

I want to carry a read-only flag in ExceptionStoreOptions. When it is set, I skip the mkdir, and load leaves a damaged file alone and starts empty. Otherwise I move the file aside through a helper that probably picks a free name (the test expects .corrupt.1.bak when the plain .bak is occupied). If that fails with anything other than ENOENT, load returns a wrapped error naming the path. ENOENT means the file has vanished, so there is nothing left to protect. In NewExceptionStore I use the existing trick for a failed load: consume closeOnce with an empty lambda so Close never waits on a saver. A read-only store gets the same treatment and never starts the saver, but it is still returned. runMaintenanceMode sets the flag from listExceptions, and the header comment needs updating.

The test should occupy every candidate backup name with a directory and expect the open to fail with a message that starts with the path and "does not load and cannot be moved aside", with the file untouched. It should also check that a read-only store starts empty, accepts an Add, closes, leaves the bad file unchanged and creates no backup.